The request-lookup header still pulls in the whole module context, even though the lookup only needs the server link. The module context is being broken up into smaller parts, with each worker taking just what it uses. This header should depend on the server link alone. The request-code field's length limit and the request/patient separator should be visible to whatever code shows the answer in the window, not only to the lookup's own source file.

The header includes host/module_context.h. Its declarations, though, need only the server side. The context is being split: the reconnector gets a ReconnectParts, the upload gets an UploadParts, and SendOutboxRow takes a ServerLink. So I am swapping the include here for host/server_link.h. I am also adding <cstddef> for size_t.

ModuleCore::ConfirmRequestCode and ShowRequestAnswer are moving out of the lookup's source file. They still read kRequestCodeLimit when truncating the typed code, and kNameSeparator when formatting "N - LAST FIRST". These were anonymous-namespace constants, so I am moving them into the header as inline constexpr, keeping their values of 100 and " - ". The new home of ConfirmRequestCode still needs a look, to make sure it includes this header and its own view/core headers. Something else that included module_context.h through this header may also break and need its own include. A test should pin down that a known request still shows as the found number, the separator, then the patient, and that typed codes are cut at 100 characters.